Quick key taps get lost. When a key is pressed and released between two game turns, the game never sees it, so a short Esc or arrow tap can do nothing. Quick mouse clicks are already kept until the game has had a turn to see them. Key taps should work the same way. A key held for a while should still release as soon as it is let go.

Right now, a key release from Qt clears `input.KeyStates` at once. The game polls those states only once per pass (the in-game keyboard handling checks things like Escape and the arrows), so a press and release that both land between passes leave no trace. Quick clicks already stay down until a turn has seen them. I want keys to follow the same rule: a quick tap stays down after its release and is cleared when the event pump next runs. A key that has been held for some time is released on the spot, so holding a scroll key never overshoots.

The test should pin down four things. After a quick Left press and release, key 37 is still down, and it is up once the pump's `DoEvents` has run. A Right key held for 50 ms reads as up right after its release. A `keyClick` on Tab clears after a pump. Typed text still arrives. Running the pump in the test also lets the window go back to the screen's size, so I resize it to 640×400 again before the mouse checks that depend on the halved coordinates.